In native builds, RunDirectory() comes back empty even though FixRunDirectory() runs when the library loads. The directory it sets is later wiped out. It should keep the directory derived from the executable path from load time onward, so that lookups relative to the run directory work.

Right now the run directory lives in a namespace-scope text::Text, g_run_directory. FixRunDirectory() takes ExecutablePath(), cuts it at the last kDirectorySeparator (or uses an empty Text if there is none), and assigns the result to that global. In a native build the library's load routine calls FixRunDirectory() before the constructors of the other objects linked into the library have run. The global's constructor therefore runs after the assignment and resets the value to empty. This is a static-initialisation-order problem.

I'll move the value into a function-local static that is built on first use. Whoever touches it first, the load routine included, gets an object that is already constructed, and nothing constructs it a second time. Placing the global in a different translation unit wouldn't fix it, because the order still isn't guaranteed. FixRunDirectory, RunDirectory and SetRunDirectoryForTesting all need to go through the accessor. A comment should explain why the accessor exists, so nobody turns it back into a plain global. A test should check that, after the load routine has run, RunDirectory() holds the executable's directory and is not empty.